Small target values such as 0.0001 are currently written to the display module and the settings file in exponent form cut to five characters, like "9.999". The module reads that as a plain number, about 100,000 times too large. Both outputs should carry five characters of plain fixed notation. Targets that already come out right should stay exactly as they are.

Right now the settings file pads ConfigReal(info.Target.Min) and ConfigReal(info.Target.Value) to five characters. TDisplayModule::WriteTarget sends Fixed(FormatGeneral(value, 15, '.'), 5). The general format switches to exponent notation for small magnitudes, so 0.0001f becomes "9.99999974737875E-5". Truncated to five characters that is "9.999". I want one helper that both writers use. It keeps the general form whenever that form has no 'E', so existing targets are byte-for-byte unchanged. Otherwise it falls back to FormatFixed with 30 decimals and strips trailing zeros and a bare point. Then it pads after the sign with PadNumber and cuts to five characters with no rounding. Rounding could carry past the field and change its width.

Edge cases are negatives like -0.00005, which should give "-0.00", and a tiny 1e-10, which should give "0.000". In the settings file test, Target record line 4 should spell the digits out one per field. One case should be a small negative and one an ordinary value like 12.345, which should give "12.34".